Whether wide-area publishing should start at all and which search domain and name server it then uses come from two separate readers of /etc/resolv.conf with different rules. A file like "search . example.com" is judged to have no search domain, yet the registration would use example.com. Both decisions should come from one reading of the resolver configuration so they always agree.

Right now startWideArea calls a local hasSearchDomain(), compiled only with QZEROCONF_UNICAST_MODULE. It reads /etc/resolv.conf itself, lets the last "search" or "domain" line win, and looks only at that line's first word, rejecting ".", "#" and ";". WideAreaRegistration::start reads the file again through parseResolvConf in the unicast DNS code. That parser skips "." and stops at a comment, but takes every remaining domain and also collects name servers. So the two can disagree. I want one reader of the system file in a shared resolvconf_p.h, reached through systemResolverConfig(), with startWideArea asking only whether its search list is empty.

The shared reader must build without the unicast module, since the include is no longer guarded. It therefore can't use ldns's canonicalName. That is why the unicast side keeps a canonicalResolverConfig step that turns the written search names into absolute form, drops empty results and duplicates, and keeps the servers. The dns header re-exports parseResolvConf and ResolverConfig so existing callers still compile. I still need to check that the shared parser drops "." and comment words on its own, or "search ." would start wide-area with no usable domain. Tests should cover "search . example.com", the last line winning, trailing comments, a missing file, and duplicate names collapsing after canonicalisation.